The screenshot run shows only the target-program dialog. When a user confirms a program folder this computer does not have, the program answers with a message box, and that box never gets a picture. The screenshot set should include that message as the user actually sees it.

Right now the driver thread calls shots.Take with the dialog title and "target-program-dialog". As far as I can tell, that waits for the window, captures it and leaves, and then AskTargetFolder is closed some other way. The folder that PrefillTarget puts in is "C:\\Program Files\\Scopel v5", which is probably missing on the capture machine. So pressing OK there should bring up the refusal message, and that is the shot I want. I also want the message dialog to use a shared text control, IDC_MESSAGE_TEXT, in place of the ending-only one. The tests that read the ending text move to that new name.

I'm going to drive the dialog myself. I wait for it with WaitForWindow, save it with shots.Save under the same name as before, and then press IDC_TARGET_OK. Next I take "message-box" on the window titled ProgramName() and let Take press IDOK to close it. The target dialog should come back after that, and pressing IDCANCEL on it lets AskTargetFolder return so join finishes. If the folder were present, the message would not show and the thread would hang, so the test depends on that path really being absent.